The CBC decrypt routine in our Blowfish wrapper XORs the decrypted block data against the chaining value one byte at a time, using hand-written loops. We already link against nettle, so we'd like this step to use the library's optimized XOR helper instead. Output must stay byte-for-byte identical.

Right now BlowfishCbc::decrypt copies the full-block prefix of data into the cipher buffer and decrypts it back into data with blowfish_decrypt. It then does the CBC un-chaining with two scalar loops. The first XORs the first 8 bytes with chain. The second XORs each later byte i with cipher[i - 8], the previous ciphertext block. Since cipher is a separate copy, the two ranges never overlap, which makes nettle's memxor a good fit for both steps. I don't want memxor3 or any in-place trick here, because the separate buffer already exists. So I'll include nettle/memxor.h and make two calls: one for the 8-byte head against chain, and one for the tail of length full - 8 against cipher.data().

Edge case: when full is exactly 8, the tail length is zero, and memxor has to handle that as a no-op. The chain update from the last ciphertext block stays the same, and so does the partial-block path after it. A test should decrypt known vectors that cover one block, several blocks, and a trailing partial block, and confirm the output is unchanged.